When a recording stops on its own because of a failure while the dual view is showing, switching back to the single view shows only the Record button. The stopped clip cannot be saved or discarded there. The single view should come back in the Stopped state, with Save and Discard offered, so the clip is not lost.

Today OnToggleView always shows IDC_BTN_RECORD in the single view and hides IDC_BTN_CANCEL and IDC_BTN_SAVE. That matches the normal case. It does not match AbortRecording. In the single view, AbortRecording calls OnRecord to reach the Stopped state. In the dual view it only clears m_bRecording and resets the record caption, because the buttons are hidden and the comment says the view switch resets them. That reset is exactly what drops the Stopped state. Calling OnRecord while in the dual view would probably show buttons that belong to the hidden pane. So I prefer to remember the stop in a new member, m_bStoppedUnseen. AbortRecording sets it in its dual-view branch, and the header declares it.

On the switch back, OnToggleView clears the flag, then shows Save and Cancel instead of Record. Switching into the dual view leaves the flag alone, so it survives until the single view appears. A test should abort in the dual view, toggle back, and expect Save and Cancel visible with Record hidden. A plain toggle round trip should still show only Record.